The graph windows draw titles that do not tell the reader enough. The break-even graph's title does not say which scenario is on display. The value axis loses its title entirely once per-column unit labels switch on, so on those graphs nobody can tell what unit the values are in. Every graph should name its unit once on the value axis, and the break-even title should name its scenario.

Today UpdateTitles copies the range's cell five rows up straight into the chart title, and the cell four rows up into the value axis title. Then ChartDataUpdated clears the axis title the first time unit labels activate. The test in this file reflects that: it checks the axis title only when UnitLabelsActive() is false. I'll keep the raw caption in its own member and rebuild the axis title from that caption plus a unit worked out from the scale index, the currency captions (falling back to EUR when all of them are blank), and the column unit labels when they are active. It has to be recomputed after Load, after UpdateTitles and after each data update, because the scale or the labels can change at any of those points.

The test should check three things for every kind. The break-even title equals ScenarioTitle of the caption for scenario 1, and the other kinds keep the raw caption. AxisUnit() is never empty. The axis title always equals TitleWithUnit of the caption and that unit, with no exemption when unit labels are active.